Band names in the graph are written on a single line. When a name is wider than its band, the whole name shrinks, down to 60 % of the base size, and can still stand out of the band sideways. This happens most with the narrow bands of saved pictures. Multi-word names such as "Silty clay with gravel" end up tiny or clipped even when the band has plenty of height. Names that are too wide for the band should break between words so they stay readable at full size. Shrinking should only be needed when a single word is still too wide.

Right now `Painter::band` measures the trimmed name with `fm.horizontalAdvance(name)`. If that is wider than `room` (the cell width less twice the outline and H/4), it scales the font to `base * room / wide`, with a floor of 0.6 × base. It then draws one line centred in the cell, on a white box sized to that line's width and one `nfm.height()`, with the clip kept to the cell's height. Shrinking is the only way it has to cope with a narrow band, so multi-word names are punished even though a band usually has vertical space to spare.

My plan is to split the name on spaces (skipping empties) only when the full name overflows `room`, giving one word per line. The width check then uses the widest line, and the existing 0.6 floor stays as the fallback for a single word that still does not fit. I am not doing a greedy word-wrap that packs several words per line. One word per line is simpler, predictable, and fits the narrow-band case that motivates this. The white box has to grow to the widest line times the line count and stay vertically centred on the cell. Each line is centred on its own at `cell.center().x()`, baseline at top plus k × height plus ascent. The clip rectangle stays the same, so if there are more lines than the band can hold, the extra text is cut off at the band edges rather than spilling into neighbouring bands. I will note that as an accepted limit. A name with no spaces simply stays a single line. `QStringList` needs including.

A test should check three things. A short name stays on one line at the base size. A wide multi-word name in a narrow band is drawn on several lines without shrinking when every word fits. A single overlong word still shrinks, but not below 0.6 × base.